The listening drill falls short in several ways. An exported recording starts straight into question one, with no spoken introduction. It also gives no way to print the matching paper test or answer key later. The drill has no option to keep the question off the screen while it is read aloud, so pupils can read it instead of listening. Reading each question twice must also keep its rhythm when the speech output reports the end of an utterance some time after it starts.

What is wanted:
- Exports open with a short announcement.
- The seed of an exported test appears in the confirmation message.
- A PDF of the same test, with its answer key, is saved beside the audio under the same name.
- A setting hides the question while the voice reads it.
- Reading twice then moving on stays in step with the speech output.

At present an exported listening test is twenty questions read twice, then twenty answers, which comes to sixty script entries. The first entry is "第 1题 …" with a subtraction in it. The confirmation says only "已导出听算音频：" followed by the path. Nothing records how to recreate the test, and nothing is written apart from the audio file. The recorder's reading line lists pace, twice, auto and gap, and no other options.

I want the export to open with the spoken line "听算练习，共 20 题。现在开始。", so every question's index moves up by one. The first question becomes entry 1 and its repeat entry 2, which still carries the 15000 ms silence. The first answer becomes entry 42, and the total becomes 62. The export job should carry a seed, and the message should keep its old prefix but add "种子：" and that seed. A teacher can then type the seed into the sheet dialog later and print the same test. Beside the audio, with the .wav suffix replaced by .pdf, I save a listening sheet that has the answer key and the same seed. I draw that sheet from the same questions rather than generating a fresh set. The test should check this pairing directly: for each of the twenty questions, the text after "题" in entry 2n must equal the printed operands joined by " 减 ". The window's own test must stay untouched: Label4 still reads "0" and nothing is spoken.

For hiding the question, a hideQuestion field in the reading settings blanks Label9(0) and Label9(1) while the question is read aloud. The spoken text still ends with the two operands joined by " 加 ". Hiding only makes sense while a voice is reading, so unticking Check2 must show the question again right away, and ticking it must hide it again. Reviewing answers with Command18 is a separate case: the pupils need to see what they are checking, so the question shows even while hiding is on. The recorder line gains "hide=0" or "hide=1". That makes the existing expectations read "reading pace=slow twice=0 auto=1 gap=5 hide=0", and the same ending again after 自动出题 is unticked.

Reading twice with automatic asking is where timing matters. The fake output can be told that speech ends later than it starts, through speechEndsLater. I suspect the drill currently times the short repeat pause and the gap from when it asks to speak, not from when speech actually ends. With a slow output, that would overlap readings or let the sequence drift. The rule I want is simple. After a reading ends, wait 1000 ms, then repeat it. After the repeat ends, wait the gap, here 5 seconds, then ask the next question. Running all twenty questions with the fake clock shows that the count of utterances advances once the matching end event has arrived and the clock has moved on. It also checks that each repeat matches the utterance before it, and that Command18 becomes enabled at the end.

The question number is right-justified to two characters, so question 1 reads "第 1题". The test builds its expected prefix the same way. The export test waits until exactly one message has arrived rather than comparing the whole list, because the message now ends with a seed that varies from run to run.

Other code has to follow: the audio writer's script and silence layout with the announcement, the sheet saving, and the record store fake, which probably gains a sheets list and the speechEnds counters. Those need a look alongside this test.